When the quit-from-menu test fails because the program exits with a nonzero code, the failure message gives no clue why. It should show the program's standard error on an exit-code failure too, not only on an abnormal exit, so a failing run can be diagnosed from the test output.

Today, QuitFromTheMenuEndsItCleanly reads the program's standard error only inside the message streamed to the exitStatus expectation. The exitCode expectation carries no message. With a gtest EXPECT_EQ, the streamed text is only built when the check fails. So if the process exits normally with a nonzero code, the exitStatus check passes, stderr is never read, and the exitCode failure shows only the number.

I will read stderr once into a local string right after waitForFinished and attach it to both expectations. I can't just copy the readAllStandardError call into the second message. If both checks failed, the first call would drain the buffer and the second would print nothing. A single read also makes sure both messages show the same text. The read does nothing else to the test, since the process has already finished. No other code has to change. The test still checks NormalExit and exit code 0 as before.